Two request paths accept constituent lists written as TABLE:COUNT: the averaging composition and building a compound from counts. Each one splits and checks such entries by hand, with the same rules and the same error wording. Any fix to one, such as a new check or a reworded message, can easily miss the other, and users would then see different answers for the same bad input. I want both paths to take these entries by one shared rule. Accepted entries, error messages and the order in which problems are reported should stay as they are today.

Composition and CompoundFromCounts each repeat the same parsing. They find the last colon with rfind, treat a missing colon or a colon at position 0 as malformed, and run Number on the text after it. A missing number gives "expected TABLE:COUNT", and a count that fails *n > 0 gives "the count must be positive". Composition returns these as an optional string. CompoundFromCounts wraps them in Failure and then also looks the table up with Find, reporting "no table" plus FileName of the name. It calls Find before checking the count. The result is discarded when the count is bad, but it is wasted work.

I'll move the split and both checks into one helper placed just before Composition. It returns the reason as std::optional<std::string> and fills a table name and a count through out-parameters. That matches how Composition already reports errors, so it can pass the reason straight through, and CompoundFromCounts only needs to wrap it in Failure. I could return a struct or a variant instead. But both callers already use "optional means something went wrong", so this shape changes the least. The table lookup stays in CompoundFromCounts, because averaging doesn't resolve tables at that point, and it now runs only after a clean split.

The edge cases should behave exactly as they do now. The split stays at the last colon, so a name that contains colons keeps everything before the final one. A leading colon is still rejected as malformed, not as an empty table name. Writing the check as !(*n > 0) rather than *n <= 0 still rejects NaN if Number can produce one, which I'd have to check. Zero and negative counts still get the positive-count message. The error order is unchanged too: format first, then count, then the missing table.

A test should send the same malformed entries through both paths and pin the exact messages. The cases are no colon, a leading colon, a non-numeric count, zero and a negative count. It should also check that a name with an inner colon splits at the last one, and that an unknown table in a compound still gives the "no table" message.